Export's save dialog is poorly documented: callers can't tell whether it accepts a name that doesn't exist yet, or whether the dialog or the program asks before overwriting. The request and export comments should state this, and the dialog setup should be testable without showing it.

Right now QtInteraction::fileDialog builds a QFileDialog on the stack, configures it and calls exec in one place. A Save request gets AcceptSave with AnyFile, so a new name is allowed. An Open request gets AcceptOpen with ExistingFile, as a restore needs. DontConfirmOverwrite is set only when confirmOverwrite is false; otherwise it is left at Qt's default. Because building and showing happen together, no test can check that an export dialog really takes a new file name without a modal dialog popping up.

I'll move the construction into a helper that returns the configured dialog without running it, and have fileDialog only exec it and read the result. The helper will set DontConfirmOverwrite explicitly, turning it off only for a Save with confirmOverwrite. For Open the option means nothing, so forcing it on there is harmless. The comments on FileDialogRequest and AskExportFile will state the Open/Save meaning and that confirmOverwrite applies only to Save. The AskExportFile comment will also say that the program, not the dialog, asks about an existing file. The callers probably pass confirmOverwrite false, but that still needs a look. A test should build Save and Open requests through the helper and check the accept mode, the file mode, the overwrite option and the preselected default name.